The fake 7-Zip used by the stick-making tests cannot reproduce the new WIM handling. The make now lists the WIM inside the WinPE ISO first (7z l -slt) to learn its size. It extracts into a working folder and keeps a WIM only when it is whole. The fake cannot answer a listing. It also rejects a real downloaded ISO that is not one of its own archives. It cannot simulate an extraction that a cancel stops halfway. Without these, the tests cannot check that a partial WIM is never trusted.

Today SevenZip in the fake tool reads the archive through fake_archive::Read. If that fails, it prints "Can not open the file as archive" and returns 2. After that it extracts every matching entry into the output folder and prints "Everything is Ok". It knows nothing about the "l" command, so the listing the make now runs before extracting would fall through into the extraction path. In wmain, the cancel and hang faults are decided from the world file before any tool logic runs. A cancel sets the named event and the run ends without the tool doing anything. That covers a cancel before 7-Zip starts. It does not cover a cancel after 7-Zip has already written part of its output, and that is the case that matters for a half-extracted WIM.

The world file already carries the fault settings, so I put the new knobs there. The first is a "cut" flag, read into w.cutExtract. The second is a list of iso entries, each with a file name, a path inside the image and text. The world header documents both and the parser and Format round-trip them.

For opening, I keep fake_archive::Read as the first choice. When it fails, I look through w.isos for an entry whose fileName matches the archive's file name, case-insensitively with _wcsicmp. Only an archive file that actually Exists on disk counts. Each match becomes an entry holding the UTF-8 bytes of its text. If nothing matches, the old error text and return code 2 stay. This lets a test point the make at a real downloaded ISO without building one of our own archive files.

For listing, "l" prints a technical listing shaped like -slt output. It starts with a header giving the archive path and Type = Iso. Then it gives one block per item with Path, Folder = -, Size and Packed Size, both sizes being the entry's byte length. The only filter applies here too. I place this branch after the drive-root folder repair but before the output path is resolved, so a listing writes no files. The make can redirect this output to 7zlist.txt and parse the Size line.

For the cut, wmain now computes words before the fault handling. When cutExtract is set and the tool is 7z with "e" as its first word, it calls SevenZip(words, true) and then forces cancel. With cut set, each file is written at half its size (substr of size / 2), and the "Everything is Ok" message is skipped. The normal call path passes false. The order is deliberate: the half file must exist before the cancel event is set, so the make sees a real partial output under the working folder. Doing the cut inside the cancel branch without running SevenZip would leave nothing on disk to distrust. An odd-sized file is rounded down by the integer halving.

The tests should pin down three things. After a cut-and-cancel, the make returns -2 and leaves no RORE64.WIM, no RORE64.WIM.part and no WIM on the stick. The next make on a cleared stick extracts the whole WIM again. A pre-existing WIM in the PE folder is kept only when its size equals the listed size, so a short one is re-extracted. The expected tool-call order in the whole-make test must also include the listing command and the .part output folder.